The part-movement list filters its month and year periods as MONTH(phartarih)=m AND YEAR(phartarih)=y. Because of that, the database can't use the index on the movement date field. It has to scan the whole table, while a plain date range is quick. The month and year filters should return the same rows as they do now, but should be written so the date index can be used.

Today MovementQuery turns the Month period into MONTH(phartarih)=n AND YEAR(phartarih)=text. The Year period becomes YEAR(phartarih)=text, where YearText replaces any non-digit or empty year with "0". Wrapping the column in a function keeps Jet from using the index on phartarih. The Range period already writes "phartarih >= #..# AND phartarih <= #..#" through common::JetDate. So I'll express the month and the year as that same kind of inclusive day range. For a month the range runs from the first day to its last day, and std::chrono::last works that out, including leap Februaries. For a year it runs from 1/1 to 12/31. Having chrono do the calendar is better than keeping a table of month lengths by hand.

The year text now has to become an int. It still falls back to 0 for bad input, and I cap it at four digits so std::stoi can't overflow. A day-level upper bound only matches the same rows as before if phartarih holds dates without a time of day. I should probably check that. The test should pin down February 2024 as #2/1/2024#–#2/29/2024# and 2023 as #1/1/2023#–#12/31/2023#, and the part, code, warranty and kind clauses should stay unchanged after the range.